The Run menu always compiles with the first profile in the user's compile profiles file, and there is no way to choose a different one short of editing the file to reorder it. The user wants to pick the profile to compile with from the Run menu and to see which one is current. The pick only needs to last for the session.

Today the Run menu has Compile, Compile Profiles... and Launch. The compile menu's readProfile simply takes profiles.front(). I want a "P&rofile" submenu under Run that lists the profile names with a check beside the active one, where clicking a name selects it. The command table is getting support for a command whose choices are expanded into a run of menu items, with ids running from its own id up to, but not including, its id plus CHOICES_MAX. So I register one action at CMD_PROFILE_FIRST with the placeholder "(no profiles)" and fill in its choices, chosen and choose callbacks. The profile items use ids of their own, so I add a static_assert that CMD_PROFILE_FIRST + CHOICES_MAX does not run into CMD_GRID_SMALLER. That keeps a later command from silently sharing an id with a profile.

Order is the subtle part. The menu bar is built before compileMenu_ exists, so choices and chosen must handle a null compileMenu_ by returning an empty list and "". choose runs only from a click, and by then the compile menu exists. If the chosen name has since left the file, activeProfile falls back to the first profile. A test should check that the checked item follows the choice and falls back correctly, and that an empty file shows the greyed placeholder.